The logging-worker cancellation test is flaky. A worker logging at full speed can rotate the log file before it is cancelled, so reading only the current log file loses earlier entries and the sequence check fails spuriously. The test should check the complete logged output, backups included.

The LogCall test parses the "stored N" count from stderr. It then reads the log file with read_file(log), splits it with lines_of, and walks the lines, expecting no torn line and a sequence starting at next = 1. If the worker fills the log fast enough to rotate before cancellation lands, the early lines have moved into a backup. The current file then starts mid-sequence, and the test fails even though nothing was lost.

I'll add a helper that concatenates the backups and then the live file. It assumes backups are named log.bak0, log.bak1 and so on, oldest first, and probably this holds only in a fresh folder. It stops at the first missing index. With no rotation it reduces to the old single-file read. A torn line at a rotation boundary should still be caught, since lines_of sees the joined text. Whether rotation really numbers backups in that order still needs a check against the logger.